The option menus ("Global Options", "Local Options", "Framework Options") are built from the configurations' menu info, but clicking an item does nothing. Users need to switch on/off options, choose a value from a value list, and type a free value, with the result written back to the configuration file. There is also no way to check a built menu's state in tests without a window.

Today BuildOptionEntries reads each configuration's menu info into OptionMenuItem trees. It builds the free-input caption inline: it cuts the bracketed explanation, trims trailing blanks and appends the current value in square brackets. It also fills captionValues with caption=value pairs tagged by entry identifier. Nothing maps a clicked item back to a value or writes it. So I am adding the pieces the console's click handlers need. ValueOfItem finds the value for a caption, ignoring "&", among the pairs with the matching identifier. A caption can itself hold "=", so I try every "=" split rather than only the first. When no pair matches, it falls back to the caption. WriteOptionValue writes the value to the configuration file, stores it as the current value and takes a new snapshot, so the console's own write is not taken for an outside change. I am pulling the free-input caption out into a static FreeInputCaption, so the build and a later update after editing share it.

I am also adding a free function, OptionMenuLines, that renders the menu as indented text. A test can then compare the whole structure: checkmarks, radio marks, separators, disabled items, and hidden submenus left out. Elsewhere the console gains its option-menu handlers and the input query with previous values.